Parts of the source, tests included, break long string literals and expressions in a hand-aligned way that an automatic formatter would lay out differently. Some lines also run past the column limit. Reformatting the affected code to the formatter's layout, with no change in behaviour, keeps the tree consistent and stops formatter checks or unrelated edits from producing churn.

In this test file, two string initializers, `list` in the two-hundred-names test and `stop` in the overlong-path test, put the first literal right after the `=` and indent the continuation literal to line up under it. The formatter breaks after the `=` instead and gives both adjacent literals a continuation indent. The concatenated text does not change, so the assertions that build on these strings still see the same messages. The only cost is one extra line per initializer.

The same mechanical pass is needed in the other files. That covers over-wide `throw` expressions and `for` bodies, brace-initialized test tables that now put one field per line, chained `Answer` calls, and `EXPECT_EQ` messages that join literals with `+`. I won't hand-tune any layout, because that would drift from the formatter again. Nothing new needs testing. The existing tests should pass unchanged, because every string keeps exactly the same characters.